When the walk or the later read of a file fails, the error often gives only the reason, such as "permission denied", and not the path it concerns. The user then cannot tell which file or folder is at fault. An unreadable root, a folder the default walk cannot list, and a root file whose status cannot be read should all be reported as "{path}: {reason}". Warnings should show paths the same way as errors. Separately, a file that changes between the walk and its reading is archived without anyone noticing. The readers need a way to tell whether a file changed, and the walk should record it the same way.

In the present code, `collect` passes a handler that returns the error unchanged. The folder loop returns `std::move(listing).take_error()` as it is when the root cannot be listed. A single-file root is stat'ed a second time through `ZUB_TRY`, which forwards the raw error. In none of these cases does the message say which path failed. I want each one to call `.context(zub::display_text(path))`, so that the message reads "{path}: {reason}", as the header comment will promise. The handler gets `Error(e).context(...)` because it receives a const reference. `warn` uses `utf8_lossy`. I am switching it to `display_text` so that warnings and error contexts render paths the same way. That function is probably the project's general helper for showing a path to the user, but its exact behaviour still needs a look.

The second need comes from the readers. The batch path and the streaming path will compare a file's status when it is opened and after it is read against what the walk saw, and read it again when they differ. That comparison only works if both sides are normalised identically. Today `fill_status` does the normalisation inline. It runs the modification time through `file_time`, which gives (0, 0) before 1970 or for an out-of-range nanosecond part. It clamps the ctime nanoseconds into 0..999,999,999 and keeps ctime seconds raw. If the readers copied that logic, a small divergence would make every file look changed, or no file at all.

So I am introducing a `FileStamp` of size, mtime, mtime_nanos, ctime and ctime_nanos with a defaulted `operator==`. It gets two `stamp_of` overloads: one from an `InputFile`, and one from a `struct stat`. `fill_status` is rebuilt on top of the stat overload, so the walk and the readers cannot drift apart. This is better than comparing raw `struct stat` fields, because the readers hold the walk's normalised values and not the raw ones. The stat overload also carries the size, clamping a negative `st_size` to 0. `fill_status` still does not assign the size itself, and that should stay as it is, since the size is set elsewhere in the walk. The header needs a forward declaration of `struct stat` at global scope so it can declare the overload without pulling in system headers.

There are edge cases to keep exact. Before 1970 the mtime collapses to (0, 0) on both sides, so it compares equal. The ctime seconds are not clamped, and that holds for both sides too. Only the root failures gain context inside `collect_with`. Failures below the root go to `on_error` with the path, and each handler decides what to do with them. The builder and producer must be changed to use the stamps and to name their own errors.

Tests should check the following. `collect` on a missing root fails with a message that begins with that path. An unlistable subfolder under `collect` fails with that subfolder's path as context. `stamp_of` of a fresh stat equals `stamp_of` of the walked `InputFile` for an untouched file. The two stamps differ after the file's contents or mtime change.